Clipvane has no way to see its keyboard shortcuts in one place. Many keys never show in a menu at all: Space, F, Escape, J/K and the arrow keys in browse mode. Users have to guess them. I want a Keyboard Shortcuts entry in the Help menu, on Ctrl+/, that opens a sheet listing every command with its keys. I also want an About Clipvane item. The sheet must stay complete as commands are added, without anyone having to remember to update it.

Right now ClipvaneCommands builds each menu through add(), which creates the action and sets its shortcut. The keys handled outside the menus live only in the key rules and the player, so nothing records them. For the sheet I want one source of truth. I'll have add() append a Command to a table: the menu title with the mnemonic ampersand stripped, the item title, and its keys. A separate listKeysOutsideMenus() then appends the menuless keys with an empty menu. I could build the sheet by walking the QMenuBar's actions instead, but that misses every menuless key. It also needs separate handling for the ampersands and for actions whose text differs from what users see. A table filled as items are created can't drift from the menus.

The Edit text commands are an edge case. They currently call add() without a key and then set a StandardKey shortcut afterwards, so the table would list them keyless. I'll pass QKeySequence(key) into add() and use setShortcuts(key) so every platform binding still applies. Escape appears three times, for leaving full screen, cancelling the next video and leaving browse mode, and J/Down and K/Up each carry two keys, hence a list of sequences per command. The About item takes AboutRole. Both new items only emit signals, and the window decides what to show. A test should check that commands() holds the menu items in order, then the menuless keys, and that the Edit entries carry their keys.